Tag writes are held back more than they need to be, and the ordering rule is wrong. A write made while earlier writes are still on the board waits for that whole group to finish. Writes are kept in order only when they hit exactly the same word or bit, so a word write and a bit inside it, or a double word and a word it covers, can reach the PLC in the wrong order. One time-out also fails later writes that were never sent. Wanted: writes go out as soon as nothing overlapping is on the board. Overlapping writes keep the host's order. A waiting value may be replaced by a newer write of the same tag. A time-out fails only the request that was actually sent.

Today writes are grouped into a CWriteBatch. There is a pending batch that collects host writes and an active batch that is on the board. The batch sorts its items into queues keyed on station, area, word and, for a bit, the bit number. Within a queue the next item goes out only when the previous one is answered or timed out. On a time-out, the later items of the same queue fail with it, unsent. A slot id carries a batch serial and an item index, and a new batch can start only when the active one is done. So in the current test, all the writes are made before the first cycle and go out as one batch, and nothing else can start until the whole batch finishes.

That same-key queue is the root of the ordering bug. D0003 as a word and D0003.4 as a bit fall into different queues, so both can sit on the board together. The board serves slots in slot order, not fill order, so the PLC may see them reversed. The same holds for a DT_UINT32 at D0004, which spans D0004..5, and a word write at D0005. Two bits of one word, on the other hand, really are independent, and they must stay parallel. The batch boundary is the other cost: a write to unrelated data waits for a slow write in the current batch.

I am replacing the batch with a single write queue that the engine owns. The tests reach it through a Writes() accessor with Count() and Replaced(). Each item is eligible to go out when no earlier item still waiting or on the board overlaps it. Overlap is judged on station, area and the covered word range. For two bit writes it is also judged on the bit. This check replaces both the exact-key queue and the batch barrier. I considered keeping batches and just widening the queue key. That would still leave the barrier in place, and a range overlap does not reduce to one key anyway.

Once there is a single queue, replacing waiting values becomes natural. A write of a tag whose earlier write is still waiting, unsent, takes that write's place. This is allowed only if no write in between overlaps it. Otherwise replacing it would let the newer value jump ahead of that intervening write. In the test, a=2 is replaced by a=3. The second d4 write is not replaced by the third, because w5 was written between them. Replaced values do not count as write requests, which is why m_nWriteRequests comes to 12. A time-out now fails only the item that was on the board. The next write of the same word still goes out, so m_nWriteFailures stays at 1. WriteTag still returns -1 when the queue is full.

Other things have to move with this. The State enum and CWriteBatch leave the frames header, along with the set include. The engine's HasActiveBatch and HasPendingBatch uses become queue counts, including in the threads test, where a stop drops unsent writes and a write made while stopped waits for the next start. The timing rules for first writes and held-back polls stay as they are. Slot ids no longer need a batch serial. I need to check how the engine maps a response back to its queue item.

The reworked test should pin down several things: b going out while a=1 is still on the board, the two bits going out together, and the word write w3 held behind bit4's second write. It should also pin down w5 held behind d4 and the second d4 held behind w5. It should show nothing going out while nothing is answered, and the exact waves that follow, with Replaced at 1. Finally it should cover the time-out case, where a=5 replaces a=4 and a=6 still goes out after a=5 times out.